The editor has no way to search the data. To find a channel name, a frequency or any other value, the user has to scroll through every sheet by eye, and changing the same text in many cells means editing each cell by hand. The Edit menu should offer Find, Find next and Replace over the text the sheets show. A replace should go in as a single undo step under its own name, so one Undo reverses the whole replace.

Today cuiMain builds the Edit menu from the undo and selection commands only. The only way changed data gets taken over from outside the sheets is TakeImport. That function ignores the before copy, opens a cuiUndoCommands::Action named by StepName(kImport), assigns after to m_current and marks the data modified. A replace that works on a copy of the data needs exactly the same steps but a different step name. So I am pulling the body into TakeChange(after, label), and TakeImport becomes a one-line call that passes the import's step name. Writing a second copy of that code would let the two paths drift apart, and the shared function keeps the saved sheet text and the modified marking the same for both.

The find commands get a Services bundle, in the same style as cuiExchangeCommands. Texts and languages are copied from the exchange services, box and events come from m_s, busy comes from the undo services, and take is a lambda that calls TakeChange. That keeps the find code out of cuiMain's private state. The object is held as a raw pointer because it is a child of the window, so the window's ownership frees it. Start() has to create it before BuildMenu runs AddToMenu on it, and that ordering still needs a check.

Tests should pin down three things: a replace leaves one undo step carrying its own label, one Undo restores the data, and imports still record the import step name. The new CLI find verb should exit 0 when it finds something, 1 when it finds nothing and 2 on trouble, and --whole should match whole cells only.